The remaining-time estimate in the conversion progress window counts the time the "stop conversion?" question stays open as working time. After someone leaves the question open and then answers no, the estimate is far too long. The estimate should count only the time the run actually worked.

Today Poll passes clock_.elapsed() straight to RemainingMs. That is wall time since the run began. While the stop question is open, the worker is held, so nothing finishes, but the clock keeps counting. In the test case, the question stays open about 90 s during the second file. After that, the estimate treats 94 s as the time for two files instead of 4 s. I am adding a small WorkingTime type beside RemainingMs in this header. It records a start time and subtracts closed holds plus any hold still open. It is a plain value on one millisecond clock, so it can be unit-tested without Qt.

Edge cases: a nested Hold keeps the first start time. A Release with no open hold does nothing. Start clears old holds when a run restarts. ConversionWindow calls Start together with clock_, records holds in WorkHeld, and feeds WorkedMs to RemainingMs. A test should pin the 95 s case to 4000 and check that a restart forgets earlier holds.